The end-of-match banner is easy to miss. The headline ("YOU WIN", "YOU LOSE" or "FIELD CLEARED") is drawn at the same size as every other HUD line. It sits low on the screen at y 300 to 370, inside a small shaded box. I want the headline drawn twice as large and the whole banner moved higher, with its shaded backdrop grown to fit, so the result is clearly visible at a glance. The energy or time line and the "Backspace: new match" hint should keep their current size.

Right now `centred` takes the text, a y position and a colour. It computes x as `kHudCentreX` minus half the text width at `kAdvance` per character, and `resultBanner` places its three lines at y 300, 330 and 370. `HudText` has no idea of size. The overlay draws every line in one `GL_POINTS` batch through `drawTextLine` at the text's own x and y, so nothing can be rendered bigger than the base glyph.

I'll give `HudText` an integer `scale` that defaults to 1. `centred` gets a matching trailing parameter, also defaulting to 1, and uses it when centring: the width becomes size × `kAdvance` × scale. Only the two headlines pass 2. I prefer a per-line scale over a second, larger font or a drawing helper just for the banner, because the overlay can apply it uniformly. Each line gets its own push, translate and scale with a point size of 1.2 × scale, so one glyph cell stays one solid dot, inside its own `glBegin`/`glEnd`, and the point size is reset to 1 at the end. The default keeps every other caller unchanged.

The banner moves up to y 170, 215 and 250, leaving room for the taller headline. The shade becomes `kHudCentreX` ± 240 from y 155 to 280. The test needs to pin the headline at `kHudCentreX` − 17 × length, which is twice the half-width, at y 170. The second line stays normally centred at 215, and the hint stays at x 150, now at y 250. The pixel count in the headline region should rise well past the old threshold, and the headline should vanish after Backspace.